When a folder sits on a network mount that has stopped answering, the thumbnail strip freezes. Today the loader reads each file's size and date on the GUI thread to build its cache keys, and stopping or destroying the loader waits for its workers. A stuck file therefore blocks events, clicks, a switch to another folder, and even closing the strip. I want the window to stay responsive while those reads hang: cells should be listed and clickable, another folder should get its thumbnails, and the strip should close without waiting. Thumbnails a stuck worker finds later should simply go nowhere. Showing a folder again must still reuse cached thumbnails rather than decode them again.

Right now the loader keeps a list of keys next to its files. It builds each key with a const cacheKey(path, side) and a cache of cachePut and trimCache over a std::list. The key depends on the file's size and time of last change, so it probably reads them with a file stat on the GUI thread. That is why the existing cache test can say that allDone comes before start() returns: every file was looked up synchronously. On a dead mount that same stat never returns, and the whole window hangs with it. stop() is documented to wait for the thumbnails being made, so a worker stuck on such a file would also hold up a folder switch and the loader's destructor.

I am moving the stamp read onto the workers. The GUI thread never touches the files, and the cache lookup happens where the stamp is read. I am not just moving the stat into a detached helper for the GUI thread. Here the pool is already the place that may block, and putting the lookup there keeps one path for cached and fresh thumbnails. stop() then waits only for workers drawing through the imaging kit. A worker still reading a stamp is not waited for, and it draws nothing. The pool must not be a child of the loader, because a stuck worker keeps it until it returns. Deliveries are tied to a generation, so late results from an old folder are dropped. The stamper becomes swappable so that a test can make it hang.

This breaks an assumption in the existing cache test. A second start over cached files now delivers asynchronously. I relax the test to accept allDone arriving either at once or after a wait. To prove nothing was decoded again, I record each cell's QImage::cacheKey on the first pass and expect the same keys on the second.

The LRU half of the test also needs care. Workers finish in any order, so the order in which entries are first used is no longer the file order. I set it explicitly by calling cached() on every file in turn, which leaves c0 the oldest. Then I start c0 alone, wait for it, and shrink the limit to two thumbnails. c0 and c5 must survive and c1 must be dropped. The changed-file check stays as it is.

The new test fills a folder with one more file than the loader has threads, so every worker ends up blocked in the gated stamper. It first pins down that the GUI stays responsive. A timer fires, FileCount equals n, and a click on cell 1 sets the label to "1/n". No thumbReady arrives and thumb(1) stays null. Next it switches to a second folder with two pictures and requires thumbnailsDone, thumbs for cells 0 and 1, and cell 1 Shown. Stuck workers from the first folder must not starve the next one, and I still need to check how the pool copes with that.

Last, the test switches back to the dead folder and destroys the strip while the workers still wait. It then opens the gate and waits for every worker to leave. No further thumbnail may be counted. That pins both that destruction does not block and that late stamps reach nothing. Shared helpers for the gate and the scoped seam go into a common seams header, which the strip-listing test also adopts in place of its own gate.